The preferences view test checks a dimmed control in two separate halves. Its opacity is asserted through one helper, and whether its input is enabled is asserted on another line, sometimes on a different widget. This makes it easy to check one half and forget the other, and the assertions are wordy: a loop for opacity, then separate enable checks. I want each control's look pinned by a single expectation that covers both its opacity and whether its input accepts changes. A failure should then show both at once, and a dim-but-enabled mismatch can't slip through.

Right now the test has an `opacityOf` helper that casts a widget's `graphicsEffect()` to `QGraphicsOpacityEffect` and returns its opacity. Enabled state is checked by hand. Before the matrix switch is clicked, the coefficient slider is checked as enabled and the control at 1.0. Afterwards, a loop over the coefficient and stripe-alpha controls expects 0.4, followed by two separate `isEnabled` checks on the sliders. The lock delay picker gets the same split treatment, only the control and the input are the same widget. The visual state and the interactive state are really one fact about a control, but the test asserts them apart.

I'll replace `opacityOf` with a helper that takes the control carrying the effect and the input whose enabled state matters. It returns a `std::pair<double, bool>`, so each case becomes one `EXPECT_EQ` against `std::pair(1.0, true)` or `std::pair(0.4, false)`. I'm keeping the two widget parameters rather than deriving the input from the control, because the coefficient and stripe-alpha controls wrap separate sliders, while the picker is its own input. For the picker I simply pass the same widget twice.

One edge case is that `EXPECT_EQ` on a pair compares the double exactly, whereas before it was `EXPECT_DOUBLE_EQ`. This works only if the view sets opacity to the literal 0.4 and 1.0 and the effect returns the stored value unchanged. That is probably true, but it's worth confirming if the view computes these values. The cast also still assumes every control has an opacity effect installed; a null effect would crash rather than fail cleanly, same as before. The remaining assertions stay as they are, including the stored coefficient staying 4.0 after disabling, the picker's selected index, and the lock switch re-enabling the picker.